Document-wide walks such as ForEachItem never enter tables: a table's GetSubDocument hands back no sub-document, so the text in its cells is skipped. Any pass that is meant to visit every item, nested ones included, should reach every real cell, including after merges.

Right now TRVTableItemInfo::GetSubDocument just sets State to 0 and returns nullptr, so a caller walking sub-documents gets nothing from a table. I want it to act as an iterator over the cells. State carries the linear slot index (row times ColCount plus column) to resume from. Slots covered by a merge probably come back as null from RowList.GetRow(r).Cell(c), so I skip those and return the next real cell. State is set to the following slot, or back to 0 after the last slot, so the caller sees 0 as "done". I do the slot arithmetic in int64_t so that RowCount times ColCount cannot overflow int32_t.

The header comment should say what State means. A test should build a 2×3 table, merge a 2×2 range so only three cells are left, and put text in one of them. It should then check that ForEachItem sees the table item followed by exactly those three cells' items, in row order.